When a program leaves main while a dispatch queue still has a block running, and that block stores a setting, the setting is lost. The process end has already written the settings and stopped the writers, so nothing writes this late change. The end does wait for the queue, so a change made during that wait should still reach the settings file.

Today `writeBeforeTheEnd` runs `UserDefaults::synchronizeAll` within the end's deadline, logs whatever stays unwritten, calls `UserDefaults::stopAll()` and returns true. The end then goes on to wait for queues. A block that stores a setting during that wait finds no writer left, so its change never reaches the file. Reordering the end's stages so settings come after queues would break for other callers. Instead, I'll have the end record its deadline in the registry and make `stopAll` take that deadline. A change made after the settings stage is then written by the thread that stores it. That thread waits for the domain's lock only as long as the end's wait could have lasted, or tries once if the wait is already over. This keeps a late store from outliving the end's time budget. I'll also factor the unwritten-keys log line into a helper, since the late path will probably need it too.

The test should run a real child process. The child points `UserDefaults::setDirectory` at the parent's settings folder, found through `getppid`. It stores an "early" key so the suite and its writer exist before the end, starts a block that sleeps 200 ms and then stores "late", and calls `exit(0)`. The parent checks that the child exited with 0 and that reading the file gives "late" as true. The 200 ms probably has to fit inside the end's wait for the queue.